The layout of a block-file header is spelled out separately in several places. It starts with a 0x70FF mark, then 16 asterisks, then a block count at byte 18. The database opener has a copy, the file-kind detector in grupdev has its own loop, and the density and redistribute tools each have one. The tools even reach into the database layer just to check a header. I want a single definition of how a header is recognised, read and rewritten, so that every caller agrees and a change to the format touches one place.

Today `OpenDataFile` decides the block count with its own `IsBlockFileHeader`. That checks `LoadU16 == kHeaderMark`, does a memcmp against `kHeaderStars`, and requires `LoadI32(block + 18) > 0`. grupdev's `IsBlockFileHeaderBlock` repeats the same test with a character loop. The density and redistribute tools include `database/data_file.h` only for the header test. They also each carry an identical `IsHeaderPiece` and read or write offset 18 directly. A test helper reads offset 18 without checking the header at all. `kBlockBytes` in this file duplicates the block size that the store layer already defines.

The store layer owns blocks, so I'm putting the header knowledge beside it in a new header module under store. It will provide a header check, a block-count getter, a setter for redistribute, and the header-piece test. The functions take `store::BlockBytes` (or a fixed 512 span) instead of a raw pointer, so the size is checked at the type level. The alternative of keeping the function in database and letting tools include it keeps the wrong dependency direction, so I'm dropping it. Here I remove `IsBlockFileHeader` from the database header and the local constants, use `store::kBlockBytes` for `OpenUnit`, and get the count from `store::HeaderBlockCount`.

Behaviour must stay exact. For a non-header block, `blockCount` is 0, and a header whose count is not greater than zero also gives 0. I need to confirm that `HeaderBlockCount` returns 0 whenever the header check fails. The test helper will now get 0 for a non-header file, which `ok()` already treats as failure. The fuzz target should move to the store function, built from a 512-byte span. It should keep asserting that the check and `blockCount` agree with the independently computed expectation.